Only the Quit command (Ctrl+Q) runs the engine's quit today. Closing the program with the close box, Alt+F4 or the desktop's close skips it, so the transfer log is not written and the session does not end properly. Every way of closing from outside the piece should run the engine's quit.

Right now a WM_CLOSE that reaches the presentation window goes to app_request_close through the screen window hook's request_close. That sets close_requested, so the engine stops and the loop closes the window. The engine's quit never runs on that road. Only menu_command's Quit branch calls exec_request_quit, which writes the transfer log, returns to the piece that jumped here and ends the session. It then closes the main window through app_request_quit, which posts WM_CLOSE. So a close box, Alt+F4 or desktop close bypasses all of that.

I want one road. The header gets an app_quit that calls exec_request_quit, and the Quit command calls it. The hook points at a handler that asks which close this is. If app_request_quit posted it, we really close. Otherwise it goes through app_quit, which posts WM_CLOSE again. That means app_request_quit has to mark the close as engine-initiated before posting, or every close would loop back into the engine. The header comments need rewording to match. A test should drive each close road on a program copy with NETPROF.on, including Alt+F4. Each road should exit with code 0 and close the window. It should also leave exactly one INET_READ_FILE line in NETPROF.txt, which pins that the quit runs once and not twice.